Reading `_levelN` as a member of a clip goes wrong in several ways. The `_flashN` spelling is not understood. Names like `_level`, `_level2abc`, `_level-1` or a number too large for 32 bits do not resolve to the level that is expected. A level that does not exist falls through to the prototypes instead of giving undefined. Separately, built-in clip properties such as `_x` are read before the clip's own properties and children, so a child named `_x` cannot hide the clip's `_x`. Member lookup on clips should follow the intended order so scripts see the right values.

Today `GetDisplayMember` asks `LevelNumber` for the level and accepts only a non-negative result. In case-sensitive mode it also requires the literal prefix "_level". When `Level()` finds no clip it returns false, so the lookup goes on to the prototypes. In `Interpreter::GetOf`, `DisplayPropertyIndex`/`GetDisplayProperty` runs before anything else, so `_x` and similar properties beat the object's own slots, levels and children.

I'll add a small parser beside `LevelNumber` that accepts either "_level" or "_flash", compared without case. After the prefix it takes an optional sign and reads digits until the first non-digit, so no digits means 0. It accumulates in `uint32_t` and casts, which gives wrapping. I prefer this to stretching `LevelNumber`, because that function may have other callers that need its current rules; that still needs a look. In `GetDisplayMember`, a recognised level name always ends the lookup. A negative or missing level gives undefined instead of returning false. For case-sensitive SWF 7+, I check that characters 1–5 are the lowercase "level" or "flash". The underscore has no case and the parser has already matched it. In `GetOf`, the display-property read moves to just after `GetDisplayMember`, so the order becomes own properties, then levels and children, then clip properties, then prototypes.

Tests should cover these cases:
- `_level` alone and `_levelabc` resolve to level 0.
- `_level2abc` resolves to level 2.
- `_flash0` is the same as `_level0`.
- `_level-1` and a missing level give undefined even when a prototype defines that name.
- A number past 2^32 wraps.
- `_LEVEL0` resolves in SWF 6 but not in SWF 7.
- A child named `_x` hides the clip's `_x`.